On NTFS volumes with very large clusters, or whose sector size differs from the device's (4 KiB volume sectors on a 512-byte device), cluster geometry is miscounted. SmartScan then checks the wrong allocation bits. Cluster sizes and allocation checks should be correct on such volumes too.

Right now the volume class keeps SectorsPerCluster as a uint8_t. That only works while the boot byte is a plain count. NTFS stores large cluster sizes in that byte as a negative power of two, so the decoded sector count may not fit in eight bits. LoadVolumeBitmap also hands back sectors per cluster, counted in the volume's own sectors. The disk stream then turns that into a byte offset with SectorsPerCluster * 512. So a volume with 4 KiB sectors maps positions to the wrong cluster in InAllocatedCluster. I widen the field to uint32_t. I also make LoadVolumeBitmap report the cluster size in bytes, taken from ClusterSize.

Bytes carry no unit, so each caller can divide by its own device SectorSize. The other option, returning the volume's bytes per sector as well, adds a second value that every caller must combine correctly. The stream side has to compute clusterBytes / SectorSize and divide positions by SectorsPerCluster * SectorSize. Other places that decode the boot byte (FileLocator, bootSectorClusterSize, TBuffer, the drive fill) should use the shared NtfsBootSector decoding rather than their own. I still need to check that the code assigning NtfsVolume::SectorsPerCluster stores the decoded value and not the raw byte. One edge case: a cluster smaller than a device sector would divide to zero, which the existing SectorsPerCluster <= 0 guard rejects. Tests should cover a large-cluster boot byte and a 4 KiB-sector volume on a 512-byte device, and check which allocation bit a given offset reads.